The store-entry benchmark over the 100k-row account says how long an entry takes to be seen and to settle. It also counts the re-read sums per entry. It cannot say what makes up that time. It does not tell whether any of the re-read sums still scan the whole account instead of only the movements after a known one. It also does not say how much of the time before the entry is seen goes to the insert itself. I want both reported per entry next to the existing counters, so the remaining cost can be placed.

Right now each iteration of StoreEntry100k logs the statements it runs. It counts rereads by how many of them contain "sum(Eklenen)", and it splits the statements after the entry is seen into reads and writes. It then runs the seen and settled statements again directly for raw timings. So rereads_per_entry lumps together every balance sum. A cheap sum limited to movements after a known id looks the same as one that walks the whole account, and on 100k rows that difference is most of what matters. Likewise rawSeenMs mixes the INSERT with the reads around it.

To separate the sums, I go over log->statements() once more. A statement that contains "sum(Eklenen)" but not "id >" counts as a whole-account sum. This is a textual heuristic that leans on how the incremental sum is written now. If that query's shape changes, say to "id>=" or a parameter in another form, the counter turns misleading, and that needs a look whenever the query changes. For the insert cost I filter seenStatements on "INSERT INTO veresiye" and time only those with runDirectly. I reuse the existing replay rather than adding timers inside the window, so the figure stays comparable with raw_seen. If the insert goes to another table in some panel, this yields zero, which itself would be worth noticing.

Both accumulate per iteration and are divided by n into whole_account_sums and raw_insert_ms. They sit beside rereads_per_entry so the panels share one report. No other part of the loop has to change. A check worth pinning is that whole_account_sums never exceeds rereads_per_entry, and that it drops to zero once every balance read is incremental.